Several test files each carry their own private copy of the same small file helpers: read a file's bytes (returning "<missing>" when it cannot be opened) and write bytes to a file, failing hard if that is not possible. The copies go by different names, readAll, fileBytes and writeBytes, and are written slightly differently. The tests should share one set of helpers so that every test reads and writes files the same way. A missing file should still show up the same recognisable way in comparison failures, and future tests should not need yet another copy.

In the page-extraction tests an anonymous-namespace function readAll opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. The check-command tests hold an identical readAll. The check-run list tests name the same thing fileBytes, and the result-list tests have both a fileBytes and a writeBytes that calls qFatal when the open or the full write fails. The check-run tests inline their own write with WriteOnly | Truncate inside writeList. The name-creator tests call readAll too. Its definition still needs a look, but it is probably another local copy or an include.

The duplication is the problem. Each copy can drift, and the names differ for no reason. I'll move the helpers into a shared support header next to FixturePageNames.h and TestMain.h, with fileBytes for reading and writeFile for writing. I'm choosing fileBytes over readAll because readAll reads like QIODevice::readAll and hides that it takes a path. fileBytes says what comes back, and two of the suites already use that name. I'll keep them as plain free functions rather than adding them to TestMain.h, so the test-main support stays about running tests.

Behaviour has to stay the same. fileBytes must still return "<missing>" on a failed open, because several QCOMPAREs rely on a missing queue or backup file showing up clearly rather than as an empty array that could pass by accident. writeFile should truncate, as writeList did, and qFatal naming the path when the open fails or the write comes up short. The old writeBytes opened WriteOnly without Truncate. Its callers write into fresh temp dirs, but one writes into a path meant to act as a blocked folder ("backups"). Truncating does not change that case, and it keeps overwrites deterministic.

Every suite then includes the shared header and drops its local copies. In the page-extraction tests that means swapping every readAll for fileBytes: the real-pages queue check, the per-batch queue file, the pending-names retry, the forget-and-requeue case and the two independent extractors. While there, I'll sort the includes so the support headers come after the core ones. The check-command, check-run and result-list suites change the same way, and writeList collapses to a single writeFile call. One suite loses its whole namespace body. An empty namespace may be left behind, which is harmless. The name-creator tests switch to fileBytes as well.

No new test is needed. Every suite that used these helpers exercises them already, and the expected byte strings stay as they are, CRLF endings and the trailing blank line after each batch included. If everything still compiles with no duplicate-symbol clashes and the existing comparisons pass, the shared helpers match the old copies.